Launching a program after extraction still depends on process-wide state. RunProgram reads the command tail and the temporary-mode flag from the global Settings. It looks up the installer UI through a global and checks Run.dialog before hiding it. Its tests therefore have to change shared globals to steer it, and the launcher cannot be used for a given run without that run's state being installed globally first. I want RunProgram to take the run's settings and its UI from the caller, and its tests to drive it through their own run instead of the globals.

RunProgram currently parses the command with Settings.commandTail. It decides whether to wait by checking Settings.tempMode || presetup, and picks the pause length from Settings.tempMode. To hide the dialog while it waits, it calls CurrentInstallerUi() and hides only when Run.dialog is set and a UI exists. All four of these are process-wide lookups. They are why the file includes process_state.h and installer_ui.h. They are also why the tests for this function write to Settings.tempMode and Settings.commandTail directly.

The surrounding code is moving away from these globals. The extraction code now reaches state through an InstallRun, through run->settings, run->state and run->plan. Temp-folder handling takes a TempFolder instead of file-static arrays. ParseCommandLine takes a pointer to the settings. The test fixture already has a run with its own settings. RunProgram is one of the remaining readers of the globals. The fix is to let it receive what it uses.

I am giving RunProgram two new parameters: a const InstallSettings& and a const InstallerUi*. The other option was to pass the whole InstallRun. RunProgram only reads two settings fields and needs a way to hide and show a window. Passing just those keeps the dependency narrow and lets the tests hand in plain settings. The UI pointer stays nullable, which makes the "is there a dialog" question the caller's to answer. The old check on Run.dialog goes away. Passing null means "nothing to hide", so hidden becomes simply ui && ui->hide(). Callers that used to rely on Run.dialog being false must pass null in that case. Each call site probably still needs a look to make sure it passes the UI only when a dialog is actually up. Otherwise hide() might run against a window that does not exist.

The other behaviour should carry over unchanged. The decision to wait and the temp-mode versus normal pause choice now read settings.tempMode. The show() after waiting still runs only if hide() reported that it hid something. Parsing gets settings.commandTail, so the tail is still appended to the parameters exactly as before. Once the globals are gone, the process_state.h and installer_ui.h includes can come out of the implementation file. The header needs the InstallSettings and InstallerUi declarations, either as includes or forward declarations.

The test fixture's Start helper becomes the place that passes run.settings and the fixture's ui into RunProgram. Every test that set Settings.tempMode or Settings.commandTail now sets run.settings instead. The tests should keep pinning down the existing behaviour. A presetup program gets the quoted command tail and is awaited. Temp mode awaits setup programs. Bare names are found through PATH. A script with a "#!" line runs without the executable mark. A document opens through xdg-open with the recorded pause sequence of 7000, then 200 and 1000 ms. Shell characters in the parameters arrive as literal data.

The value of these tests after the change is that they hold without touching any process-wide state. Because the fixture's run.settings is the only source, a test that forgets to set tempMode would now show up against the run's default rather than inheriting a global left over from another test. That makes the suite less order-dependent.